Mail encryption and Frame A decryption now write their output through a stream rather than handing the whole result to a callback. The round-trip test still assigns a byte-callback sink, so it needs to follow that, and it should keep checking that keygen and mail encryption agree at the limits.

The test builds an OperationOutput and sets output.sink to a lambda that copies the bytes into a ByteSet and returns WriteResult{WriteStatus::Ok, 0}. It does this once for encryptMailFile into `written`, then again for decryptFrameAFile into `opened`. The file operations are moving to a Source and StreamSink model: output is pumped piece by piece into a stream, with DescriptorSink for standard output and counting sinks alongside. The callback form no longer matches how results are delivered. The natural replacement here is MemorySink, which already collects into a ByteSet and is used this way by encryptFrameAImage. So I give each phase its own MemorySink over `written` and `opened` and point output.stream at it.

Each sink has to outlive the call that uses it, which holds because both are locals in the loop body. The assertions stay as they are: outcome Done for both calls, and `opened` equal to "a letter". Other tests that use output.sink probably need the same conversion and still need a look.